The host's start-up routine has grown into one long function. It reads the options, loads the project, checks the walkthrough script, probes the display, loads the module, runs the dialog, and turns the outcome into an exit status, all in a single body with nested branches. That makes each stage hard to read, change or review alone. I'd like start-up split into clearly separate stages. Every message, every exit status and the order in which problems are reported must stay exactly as they are, because scripts and tests depend on them.

Right now `Run` does everything inline. It parses the arguments and answers --help and --version. It loads the project and prints its line notes when verbose. It reads and parses the script through the static `ScriptRunner::ReadScript` and `ParseScript`. It asks `displayprobe::DisplayProblem` whether a display is there, and switches to offscreen for a walkthrough. Then it builds the `QApplication`, loads the module, wires up values and tools, starts the walkthrough, runs `StartBackEnd`, flushes the outbox, and maps the result. Early exits are scattered through it, `bScript` and `bPlatformChosen` are locals that later branches depend on, and `strError` is shared across unrelated stages.

I'll split it along the stages it already has. Each stage before the dialog either ends the host with a status or lets start-up go on, so an optional `ExitCode` fits that exactly. `Run` then becomes a short list of "if this stage stops, return its status". I'll use an optional rather than throwing or passing a bool plus an out-parameter: one stage can end with success (--help and --version end with `kOk`), so "stop" and "failed" are not the same thing. The checks that used `bScript` will ask `opts.strScript.isEmpty()` directly, so no flag has to travel between stages. Each stage gets its own `strError`.

Some things must stay in `Run` because of lifetimes. `QApplication` has to live for the whole dialog and must only be built after the display check, since Qt aborts without a display. `lib` is declared before `pMain`, so the module object is still destroyed before the library. The property array and its scope guard, the `CToolManager`, and the walkthrough runner also stay local there. `pMain.reset()` still comes right after the outbox flush, and before the walkthrough's failure or unfinished check. The result mapping goes into its own function, which takes a bool for "something was undelivered". That keeps `kUndelivered` taking precedence over `kOk` and `kCancel` but not over `kError` for an unknown result. The walkthrough's failed and unfinished checks still come before the result mapping, so a script failure still wins over the dialog's answer.

There are edge cases in the display stage. With no display and no script, the host refuses and suggests --script. With a script but a platform already chosen, either by -platform or by QT_QPA_PLATFORM, it refuses and gives the matching hint. Otherwise it warns only when DISPLAY, WAYLAND_DISPLAY or -display was given, then sets QT_QPA_PLATFORM to offscreen. I need to keep that order. The module stage still reports a wrong --module before the "shows no window" refusal. The script steps are moved into the runner-starting function by value, so they are not copied.

Elsewhere, reading and parsing a script are leaving `ScriptRunner` for free functions next to the step table in ScriptSteps. So here I'll call `ReadScript` and `ParseScript` unqualified. The runner header's comment on `SetSteps(lines)` should point to ScriptSteps.h. Any other callers of the old static members probably need the same update, and that still needs a look.

Tests should pin down that behaviour is unchanged:
- --help and --version exit `kOk`.
- An unreadable script exits `kError`.
- A malformed script exits `kScript`, with "; nothing was played" appended.
- No display without --script exits `kError` with the --script hint.
- No display with --script and -platform given names that platform in the hint.
- A walkthrough with no display and no platform chosen runs offscreen.
- Undelivered View requests turn OK or Cancel into `kUndelivered`.
- A walkthrough that ends early still exits `kScript`.